The PDF viewer has no way to look for text. A reader who needs a word in a long document has to page through it by eye. Ctrl+F should open a find bar under the page that searches every page of the document. F3 and Shift+F3 (the platform's find-next and find-previous keys) should move through the matches in page order, turning pages and going round past the end or the start. Matches should be marked on the page, with the current one standing out. The bar should report how many matches it found and on how many pages. The viewer must stay responsive while a large document is searched, and Escape should end the search and clear the marks.

Today the pdf widget shows one page at a time through showImage. That function turns the rendered QImage into a pixmap, applying the rotation if there is one, and puts it in imageLabel. Shortcuts already exist for zoom, full screen and copying selected text, but nothing searches. There is a shared brivo::FindBar with a FindOnly mode, and I want to reuse it rather than build another line edit. I will place it in mainLayout between the page view and controlRow, hidden until Ctrl+F. Its signals decide the rest: searchChanged restarts the search, findRequested steps to the next or previous hit, and closed stops everything, clears the hits, repaints and gives focus back to scrollArea.

The real question is where the search runs. Poppler::Page::search on every page of a large document is far too slow for the GUI thread, and a poppler document must not be used from two threads at once. The prerenderer probably touches the viewer's document as well, so sharing it is not an option. The worker therefore loads its own Poppler::Document from filePath on the global QThreadPool and goes page by page. It converts each hit into fractions of the page size, which matches how the selection is stored and keeps hits valid at any zoom. One cost is that a document opened with a password presumably fails to load there, or loads locked; the worker checks isLocked and then searches zero pages. That still needs a look.

Results come back in pieces. Each page that has hits is posted to the GUI thread with a queued invokeMethod. The posted work is guarded by a QPointer to the window and by a searchGeneration number, so results from a superseded search or a destroyed window are dropped. A shared atomic_bool lets stopSearch make the worker give up early. It is called when a new search starts, when the bar closes and from closeEvent. When the first hit arrives, findNext goes to it, the way a find bar does while typing. A final message sets searchFinished and updates the count text: "Not found" in the error tone once the search is done, and a "Searching…" prefix while it is still running.

The marks are painted in showImage, onto the pixmap after rotation. Each fractional rect is scaled to the upright image size and mapped through QImage::trueMatrix of the rotation, so it lands correctly on a turned page. The current hit is drawn in orange and the others in yellow, both semi-transparent.

findNext starts from the current hit if it is on the shown page. Otherwise it starts just before the first hit or just after the last one on the shown page. From there it walks pages in the chosen direction, wrapping modulo the page count and noting the wrap in the bar's message. The loop is bounded to pages+1 steps, which covers coming back to the starting page. A search with no hits runs the loop out and returns without moving. A pages==0 guard protects the modulo. Results are dropped for pages outside searchHits. openFind ignores Ctrl+F when no document is open.

For the test I will build a three-page text PDF containing "alpha beta", "gamma" and "beta and Beta". Searching "beta", which is case-insensitive by default, should end with "3 matches on 2 pages" and the current hit at page 0, index 0. The test should check that a mark's colour shows in the pixmap, that next and previous turn pages and wrap, and that Escape clears the marks. The existing button-count test has to ignore the hidden find bar's buttons. The header needs the new members, and the test reads searchHits, the current hit and searchFinished, so those stay public.